The broker client gives no count of what happened to the messages it was given. An operator cannot tell how many were handed to the broker, how many failed, and how many were refused for a bad topic. We want these counts on the client, surfaced in the app state and checked in the broker tests.

Today the publisher tells us about delivery only through `isLive()`, the text of `connectionState()` and log lines such as "PYXMQTT(paho) publish pyx/t/q failed: ". The tests count those log lines, which is brittle, and the app poll loop has nothing numeric to show. I plan to give the publisher a `deliveryCounts()` accessor that returns a comparable `DeliveryCounts` with `handedOver`, `failed` and `badTopic`. The poll task copies it into `AppState::delivery` next to new engine counters for accepted records and withheld results. Counters kept on the client are better than parsing `connectionState()`, because that string only holds the latest event.

The tests need to pin down the classification. In the bad-topic test, three refused publishes must land in `badTopic`, must not count as `failed`, and must not drop the connection. The one valid message should reach `handedOver` == 1. It arrives asynchronously, so I wait for it with `runUntil` before comparing the whole struct. When the connection drops with ten unacknowledged messages, all ten must count as `failed` and none as `handedOver`.